A test file keeps its own private helper for answering a modal window: it waits for the window to open while the command runs, answers it, and fails or closes it when it never comes or stays open. Other test files need the same step, and helpers for clicking a person's row and typing into a field. Each test should use one shared version so they all behave the same.

Right now this test file defines WhenModal in its anonymous namespace. It polls QApplication::activeModalWidget every 25 ms until a visible widget that inherits the wanted class shows up, within TestSupport::kStateWaitMs. Then it runs the answer. If the answer brought the first failure of the test, it closes the window so the command does not wait for ever. It also arms a single-shot check that fails the test and closes the window if it is still open after the answer. If no such window comes before the deadline, it adds a failure naming whatever modal is shown and closes it. None of this depends on the file itself, and other tests such as the edits-kept tests need the same kind of driving.

I'll move the function unchanged into TestSupport, declare it in the support header, and bring it in here with a using-declaration. The header then needs a forward declaration of QWidget, and the support source needs gtest, QDeadlineTimer, QPointer and QTimer. I'll keep it a free function taking a std::function and not a fixture method, so any test can call it. The timer is still parented to qApp, so it outlives the calling scope. This file should behave exactly as before. Its existing modal tests should keep passing, and they are the check that nothing changed in the move.